Reading the metadata of a TIFF or EXIF block takes longer than it should. Mapping the directories into the parameter record looks up every tag the tables know, one search of the directory per tag and per array element, even though a typical photo carries only a small share of them. Keeping the unheld raw tags also does set lookups and a linear scan of the offset-tag list for every entry. Over many images this cost adds up. The wanted outcome is faster metadata reading, with exactly the same fields, defaults and kept raw tags as today.

Today MapMainTags, MapExifTags and MapGpsTags are members of TTIFFReaderContext and call ReadString, ReadInteger, ReadRational and the rest straight on MainIFD, ExifIFD and GpsIFD. Each call goes through the directory reader's own tag search, probably a walk of the entries. The tables kMainStrings, kExifRationals, kExifIntegers, kGpsStrings and the others list far more tags than a photo holds, so nearly all of these searches fail, and the array loops such as kMainRationalArrays search once per element. The helpers IntegerItem and RationalItem add a FindTAG of their own before the read.

I'll put a small lookup object in front of each directory. It copies the entry tag numbers once, from BigIFD or IFD depending on IsBigTIFF, and sets bits in a 1024-bit filter indexed by the tag number modulo its size. A read first asks whether the tag is present: a clear bit answers "absent" at once, and a set bit is confirmed against the copied list, so tags that share a residue, such as 270 and 1294, stay apart. Only present tags reach the reader, which keeps every rule for types, indexes and defaults in one place. I'd rather not change the reader's FindTAG, since it serves other callers. The lookups have to reach the mapping code, so the three functions become free functions that take lookups, and MapMainTags also the orientation and the software string. Their declarations leave the header. ReadStream builds lookups for MainIFD, ExifIFD and InteropIFD, and one for GpsIFD only when that directory has entries.

Each read must return what it returns today. An absent tag gives the default the reader would give: kDefaultDpi for 282 and 283, 2 for 296, -1 or 0 elsewhere, and an empty string or wide string. The SubjectArea choice keeps its meaning: use the EXIF directory when it has 37396, otherwise IFD0. IntegerItem and RationalItem keep their bound, so an index past the tag's values still returns the absent value, not zero.

KeepRawTags pays its own cost. It builds an unordered_set for IFD0 on every call, merges the EXIF set into it when EXIF is the main directory, and runs std::find over kOffsetTags for each entry. I'll turn the held sets into static bitsets over all 65536 tag numbers, each with the offset tags folded in and built once. The two cases that vary by call become arguments: a second table for the EXIF tags when EXIF is the main directory, and a flag saying whether IFD0's SubjectArea counts as held. That flag is set when ExifIFD has no 37396, and always when EXIF is the main directory, where the read probably came from that same directory. The duplicate check becomes a short vector, and it now runs after the held and type tests. Held tags were skipped anyway. One case shifts: if a tag's first entry is dropped for its type, a later entry with the same tag can now be kept, because only entries that pass those tests are marked as seen.

Tests should pin down that the mapped fields and the raw tag lists match the current output for little- and big-endian files, a BigTIFF, a file with no GPS directory, SubjectArea present only in IFD0, and in both directories. Also cover short rational arrays and SubjectLocation with one value, and two present tags whose numbers differ by 1024. For KeepRawTags, add a directory with a repeated tag to check that the first usable entry wins, and the case where EXIF is the main directory, to check that EXIF-held tags and SubjectArea stay out of the IFD0 list.